Filling the quotation list is slow for thousands of rows because each row's local calendar day goes through Qt's local-time conversion, and that rereads the time zone every time. The list needs each quotation's local day quickly, and the day must match what Qt gives.

Today the only way to get a record's local day is toDateTime().date(). Each call makes a local QDateTime, and Qt's local conversion looks at the zone file on every call. The quotation list works around this by caching the start and end of the current day and converting only when a stamp falls outside them. That trick is fragile, and each new day still costs several conversions. I want a cheap way on dbDateTime to get the local day, so I plan to go through localtime_r. The C library reads the zone once, and I build the QDate from tm_year, tm_mon and tm_mday. An invalid stamp, or a failed localtime_r, falls back to toDateTime().date(), so an invalid stamp still gives an invalid QDate.

The risk is that the C library and Qt disagree about the day. A test should check that localDate() matches toDateTime().date() over a long range of stamps. It should include stamps on hour boundaries and one second before them, so that midnights and summer-time changes are covered. The test zone is Hong Kong, whose summer-time rules up to 1979 give history to check against. The list can then compare days directly instead of keeping the cached bounds.